Inside a PostgreSQL transaction, every statement that may fail on its own is wrapped in a savepoint. Today that costs two extra round trips to the server per statement: one to set the savepoint and one to release it or roll back to it. On bulk transfers to PostgreSQL this multiplies the round trips. The statement counts also give a false picture of them. I want the savepoint protection kept, with far fewer round trips, and with counts that still mean one round trip per counted statement.

Today execGuarded, for a non-prepared statement inside a PostgreSQL transaction where the error handling may go on after a failure, opens its own QSqlQuery and sends SAVEPOINT, then the statement, then RELEASE or ROLLBACK TO SAVEPOINT. Each of these is a separate exchange, and savepoints is bumped by two up front. The QPSQL client runs a text of several statements in one exchange, so the savepoint for the next statement can travel with the current one. The client keeps every result as long as the query is not forward-only. I plan to do exactly that. A new m_savepointAhead flag remembers that a savepoint is already set, so a failure of the next statement can be undone on its own.

The condition belongs in setsSavepointAhead: in a transaction, driver QPSQL, a query that is not forward-only, and a statement without a NUL, since the client sends C strings and a NUL would cut the text short. The work itself goes in execSettingSavepoint. Anything that fails that test keeps the old path, now through a small sendSavepointVerb that counts one savepoint per exchange. The flag must be cleared on open and close, and probably wherever a transaction begins or ends, which still needs a look in runTransactionVerb. The StatementCounts comment should say that savepoints sent along with a statement are not counted. total() then stays a count of round trips.

A test should pin down several things. A failed statement in a PostgreSQL transaction still leaves the transaction usable and committable. The statement's own result stays the query's first. A forward-only query or one containing a NUL falls back to separate savepoints. The savepoint count drops accordingly.